The birth-data validation tests check each failure on its own: one bad field at a time, with its message, icon and focus. Nothing checks what happens when two fields are bad together, although the form reports only one problem at a time and the user sees whichever check comes first. If the checks were reordered, the user would get a different message and focus, and no test would notice. The precedence between neighbouring checks should be pinned down so that the order of reporting stays the same.

ValidateBirthData runs its checks in a fixed order and returns the first failure as a ValidationFailure. The existing test, EveryCheckWithItsMessageIconAndFocus, breaks one field at a time on a DelhiForm, so it proves each check's message and FormField but says nothing about their order. The order I want to pin runs from name, to longitude degrees and minutes, to latitude degrees and minutes, to the day-of-month checks. Testing each neighbouring pair is enough: if every adjacent pair keeps its order, the whole chain does.

I'll write a table of pairs. Each row has a label, two mutators that each break one field, and the expected Critical failure, which is the earlier check's message and field. The mutators set the name to a blank, longitude degrees to "180", latitude degrees to "90", both minutes fields to "60", and the date to 30 February 1901 or 31 April 1901 through the Date helper. To avoid relying on mutation order, I apply the later breakage first and the earlier one last. Then I compare the result with EXPECT_EQ and stream the label so a failing row names itself.

The date checks need care. February and the thirty-day months cannot fail on the same date, so there is no pair between them. Instead, latitude minutes is paired with each date check separately. I should make sure a blank name, which is a single space, really fails the name check and does not leave the earlier check to the trimming. The expected messages reuse the kLonDegrees-style constants the file already has, and the name message is written out as "Please Enter Name". No production code changes here. The test only records the precedence the validator already has.